Every time the string builder in the JSON code grows or trims its buffer, it allocates a fresh block and copies all the text already accumulated. For large documents built in many chunks this repeated copying is wasted work. Growth and trimming should reuse and extend the existing storage where the allocator can.

Today GrowTo and HeapMinimize each allocate a new char16_t array with make_unique_for_overwrite and memcpy the first length_ characters into it. Then they swap it into buffer_ and update capacity_. The cost comes from the buffer being a new[]-owned unique_ptr, which offers no way to enlarge a block in place. Moving the buffer to malloc-owned memory with a free-calling deleter lets one Resize helper call realloc. That helper serves both growth and shrinking, so the duplicated copy code goes away. Capacity arithmetic and the kSizeLimit overflow check stay where they are.

The first growth passes a null pointer, which realloc handles like malloc. If realloc returns null, the old block is still valid and still owned, so I throw bad_alloc before touching buffer_. After success, I release the old pointer instead of freeing it, because realloc has already taken care of that block. Char16_t is trivially copyable, so realloc's byte copy is fine. In the header, Append(char16_t) has to index through buffer_.get() now that the pointer is no longer an array type. Any other subscripts on buffer_ in the source probably need the same change. Tests should check that text survives repeated growth across several chunks and a HeapMinimize trim, and that an empty builder grows cleanly.